The "keep reading until all requested bytes have arrived" loop is copied into several places: the entry decoders, file-to-buffer loading, the certificate/trailer scanner, the 7z reader and the font reader. The copies differ subtly: some stop at end of file and return a partial count, others treat it as failure. I want a single shared read-everything behaviour on the host file layer that every reader uses. Callers should get the same answers for short reads, end of file and errors.

This decoder file has its own static `readFully(EntryInput&, ...)`. It calls `input.read` repeatedly, returns -1 on a negative result, stops early on 0, and returns the total. `decodeStoredEntry` and `decodeLzmaEntry` compare that total against the wanted size, so a short read or an error both end in `return false`. Meanwhile `HalAccess` is getting a non-virtual `readFully` built on `readFile`, with exactly these semantics, and `HalFile` is getting a matching `readFully` on top of it. Keeping a private copy here would preserve the duplication I'm trying to remove.

So I drop the local helper and have both decoders call `input.read` directly, keeping the same equality check. That only holds if `EntryInput::read` itself delivers the full count unless the input ends or fails. It probably needs to forward to the file's `readFully` rather than a single `read`, and I still need to check that and every other `EntryInput` implementation. Otherwise, a host that returns partial chunks would make valid stored or LZMA entries fail.

The edge cases stay as they were. An error and a premature end both fail the `!= want` comparison. `HalFile::readFully` on a closed file returns 0, which also fails for any non-zero request. Elsewhere, the loops in `SevenZipReader::readAt` and `FontDeviceContext::readAt` that treated 0 as failure keep that meaning through the equality check. A test should feed an input that yields one byte per call and confirm that stored and LZMA entries still decode. It should also check that truncated input and a failing read each make the decoders return false.